When a user picks a table in the catalog tree, the code that asks for the table's foreign keys only gets a single qualified name string, which then has to be split back into owner and name. Callers should get the selected table's owner and name as separate parts, and nothing at all for nodes that are not tables.

Today a table node holds a pointer to its TDBTables record, which RecordOf reads back from kRecordRole. Anything that needs the table's identity probably builds an "owner.name" string, and TDereviDB::GetForeignKeyFields then runs SplitQualifiedName on that string to recover the parts. Joining and splitting again is fragile, since an owner or table name that itself contains a dot would likely split in the wrong place. The record already keeps Owner and Name separately, so I want to pass those through untouched. GetForeignKeyFields gets an overload that takes a TObjectName, and the string version forwards to it. That way existing callers keep working.

On the catalog page I am adding a static TableOf that returns std::optional<TObjectName>. It checks KindOf first, so a group node, a column node or the root gives std::nullopt instead of a wrong cast. A null record gives std::nullopt as well. The header needs <optional>. Tests should cover a table node whose owner or name contains a dot, a table with an empty owner, and each node kind that is not a table, which should return nothing.